When a herbal prescription is saved as a template, the save dialog's amount, and the amount stored with the template, is today whatever the herbal fee box shows. That is the total for all the doses the current visit happens to have. A template is reused in visits with other dose counts, so it should carry the fee of one dose instead. The amount should stay read-only, and the name and usage should keep behaving as now.

Right now the herbal template save dialog copies the fee box's text into its read-only amount field when it opens, and that value goes into the 金额 column of 中药经验方. In the round-trip test the herb lines make the fee box read 59.36, and both the dialog and the stored row carry 59.36. That number already includes the visit's dose count. A template saved from a seven-dose visit and one saved from a single-dose visit would then store different amounts for the same composition, so the stored amount says nothing reliable about the prescription itself.

I'll compute the one-dose fee from the prescription lines, each line's quantity times its price, summed. I won't take the fee box and divide it by the dose count. Dividing a rounded total brings rounding back in, and it breaks when the dose box is empty or zero. The line sum doesn't depend on doses at all. The nearby work on amounts is moving sums to exact cents rather than single precision, and this sum should follow suit and be formatted to two decimals the same way. The name as typed and the usage prefilled from the page stay as they are.

The test should keep the same lines and the same 59.36 fee box. It should then check that the dialog shows 8.48 and the field is read-only, and that the stored row reads "补气 方|水冲服 日一剂|8.48". The ☆-joined composition and the listing should be unchanged. No notice should appear. I'll update the test's comment so it describes the one-dose rule.